Across the CLI commands, the local holding the option specification for the argument parser is called `spec`, and so is the parameter of the `Args` constructor. I'd like one consistent, more descriptive name in every command and in the parser, so readers immediately see it lists accepted options. Behaviour must not change.

Each command entry point, such as runPrequalify, runShow, runKeypad, runNew and runCalc, builds an OptionSpec local named `spec`. It fills `valued`, `flags` or both, then passes it to the `Args` constructor. Inside the constructor, the parameter `spec` is checked for `flags`, `valued` and `repeatable` membership to classify each argument. The name says little about what the object holds. I'll rename it to `options` everywhere: in each command's local, and in the constructor's declaration, definition and body. That keeps callers and the parser consistent.

This is a pure rename. The type stays OptionSpec, the option lists and error messages stay the same, and the parsing logic is untouched. I still need to look for any remaining uses of `spec` in other commands, and check that no command already has a different local called `options` that would clash. The existing command tests should keep passing unchanged. A clean build plus those tests confirms nothing else depended on the old name.